The Python module's Scan builds each finding's dictionary by hand: path, line, column, offset, length, text and plausible, then the check fields. The JSON and CSV writers need the same finding fields in the same order. Listing them separately in each place lets key names, order or encoding drift apart. The Python findings should come from one shared description of a finding's fields, so every output stays in agreement.

Today Scan in the Python binding creates a DictBuilder per finding. It writes "path" as None, the four position numbers, the text through Utf8, and plausible straight into builder.root. Only after that does it hand the number and report to VisitCheckFields. The writers will now get a finding visitor that emits the place fields and then the check fields through the sink. So the Python side should call that visitor too, passing std::nullopt as the path, rather than keep its own copy of the keys. Building dictionary entries in the same way everywhere is simpler than keeping a parallel list in sync.

The visitor asks its sink for two new calls. Bytes(field, bytes) carries a path that may be ill-formed UTF-8. Number(field, value) takes a uint64. In DictBuilder, Bytes goes through Utf8 just as Input does, and Number makes a py::int_. The null path probably still reaches the existing Null call.

"start" and "end" are Python-only, since they map offsets to string indexes, so they stay appended after the visit. I still need to check which overload takes the scratch strings.

A test should pin the exact key set, the order of keys and the values for a known input. It should also check that path is None.